In the project detail view, the session list can't be reached or used from the keyboard. Tab skips it, there's no visible indication of which row you're on, and the only way to open a session is to click it. The request table in the session sheet has the same problem: Tab skips it too. Keyboard users should be able to Tab to the session list, see a focus ring on the current row, move it with the arrow keys, and open that session with Return or Space just as a click would. In the request table the arrow keys should move the ring, but the keys should open nothing, since a click there opens nothing either.

At the moment the session list is built with `setFocusPolicy(Qt::NoFocus)` and `NoSelection`. That means it never takes focus and has no current row for the keyboard to act on. A session opens only through the `clicked` connection, which looks up the row's session and calls `model_.openSession`. The delegate, `SessionRowPainter`, paints two lines of content inside `option.rect`. Its box is inset by `kRowPadding` at the top and by `kRowPadding + kRowSpacing` at the bottom, with no horizontal inset at all. So even if the list could take focus, there would be no room around a row to draw a ring, and nothing would draw one.

My plan is to stop opting out of focus and give both item views one shared keyboard behaviour. It will live in a helper in `KeyboardRows.hpp` and cover enabling focus, tracking the current row, activation, and painting the ring, instead of each view wiring its own key handling. The open-on-click lambda becomes a named `open` callable. I pass it both to `clicked` and to the keyboard enabler, so Return or Space runs exactly the code a click runs. The request table calls the enabler with no callable, which keeps the rule "the keys open nothing where a click opens nothing". The table also becomes the helper's table subclass, probably so it can paint the ring itself.

For the ring, the delegate needs space on every side of the content. I'm adding a `kFocusRoom` inset on the left and right. I'm also splitting the vertical space evenly, with `kRowPadding + kRowSpacing / 2.0` above and below, so the ring can surround the content and its spacing symmetrically. The helper's `marks(option)` check decides whether the row gets a ring at all, and only then is the ring drawn over the full row rect. Renaming the local `row` to `line` frees up `row` for the rect. One thing to check: the delegate's size hint probably still reports the old total height, so the height is unchanged and only the layout inside it shifts. I should confirm that the first and second lines still fit once `kFocusRoom` narrows the width.

Return also affects the session sheet. The Done button sits in a `QDialogButtonBox`, and a QDialog treats an auto-default button as the default. With focus in the table or the filter line edit, Return would then fire Done and close the sheet. So `done->setAutoDefault(false)` is needed, and Escape still closes the sheet through reject. The `sessionList()` doc comment also needs to mention Return and Space.

The test should check several things:
- The list and the table each appear exactly once among the tab stops, in reading order, and every stop shows focus.
- After tabbing in, the list's current row is 0.
- Down arrow leaves `busyPath` empty and triggers no loads.
- Return opens the second session and produces its sheet while the detail view stays visible.
- In the sheet, Down moves the table's current row to 1.
- Return in the table or the filter keeps the sheet open.
- Escape closes the sheet.